Kivo can fetch a user's shared files but cannot fetch a user's file list, so a user cannot browse what someone shares. Browsing needs the list downloaded into a per-user cache folder, not the download folder. The new list must replace any list kept for that user before, and old lists must be found by age so they can be cleared away later. On Linux the platform layer has none of the file and folder operations this needs.

The POSIX platform file resolves config and data folders through xdg_folder, with XDG_CONFIG_HOME- and XDG_DATA_HOME-style fallbacks. It has no cache location, no rename that replaces its target, no way to list a folder, and no wall-clock time. Queue code elsewhere is gaining a list kind whose entries land in Kivo's cache under their queue name, "replacing the list kept before". So I need a cache folder, a rename that replaces the target, a folder listing and wall-clock seconds. I'm adding them alongside the existing declarations in the platform header.

user_cache_folder follows user_data_folder exactly: the name goes to UTF-8, then xdg_folder with XDG_CACHE_HOME and ".cache". file_rename_over_own lstats the target first. If something exists there and own_plain_file refuses it, I return 0. Otherwise plain rename replaces it atomically. This mirrors how file_remove_own only touches the user's own regular files and never follows a link. A missing target passes straight to rename.

folder_files uses opendir/readdir and fstatat on dirfd with AT_SYMLINK_NOFOLLOW. It keeps only S_ISREG entries, so ".", "..", subfolders and symlinks drop out. A name is skipped when its UTF-16 conversion is non-positive or reaches FOLDER_ENTRY_UNITS - 1 units, so it is only kept well inside the array. The count stops at `most`. st_mtime serves as the change time, and wall_seconds is time(nullptr), both as int64_t for comparing ages.

The Windows side probably needs matching functions; that still needs a look. Tests should pin down a few things. XDG_CACHE_HOME should be used only when it is absolute. A rename must refuse a symlink or foreign file at the target but replace an own regular file. Listing must skip directories and links, and must honour `most`.